Decoding a large program costs more memory and more page faults than it should. The decoded instruction lists and the packed form either keep room they no longer need or take a page fault for every small page as they fill. Every CASE jump table is a separate heap allocation, so a program made mostly of CASE statements makes a great many of them. The tables and lists should sit on large pages where that helps, and give unused room back once filling is done. Table addresses must stay valid while other tables are added.

Today `code_`, `packed_` and `plain_code_` all use the same `LargePageAllocator<Op>` or `LargePageAllocator<PackedByte>`, and `line_runs_` is a plain vector. The allocator template takes a `Filled` flag and a `MappedFrom` threshold, which suggests the lists want different choices. The decoded op lists are written in full, so they should probably take the filled variant. `packed_` and `line_runs_` grow to a size that is not known in advance, so they should probably take a reserved variant. After `decode` shrinks `packed_` to the bytes it actually wrote, its capacity stays large. A helper that gives back the mapped pages past the size, or falls back to `shrink_to_fit` when the list is on the heap, fixes that.

The CASE tables are the larger problem. Each one is a `make_unique_for_overwrite` array kept in `case_tables_`, and `rec.operands.table` points into it. The existing comment explains why they are not in one growing vector: growth would move the tables and leave behind the room of the smaller copies. What fits is a bump arena of trivial `uint32_t` words. Its blocks double in size up to a huge page and never move. `fuse` clears it, tells it to expect about 4 bytes per instruction so that a CASE-heavy program starts on a huge page, and trims it once fusing ends so the unused tail pages go back to the system. One table can be larger than a huge page, so the arena's growth has to size a block to fit it and guard against overflow.

Tests for the arena should pin down several things. Arrays keep their addresses and contents while it grows across several blocks, including one array larger than a huge page. A move hands every array over to the new arena. On Linux the later blocks start on a huge-page boundary, and so does a first block that was told to expect most of a huge page. After `trim`, the words already given out are unchanged.